The schema migration runner handles only migration 1, and that case is hard-wired. Adding more numbered migrations to INTEGRACAO would mean repeating version checks, recording, and per-driver column type and ALTER syntax by hand. Adding a migration should be simple and work across every supported database driver.

Right now RunAll checks IsVersionApplied(1) and calls ApplyMigration1, and that function records its own version at the end. Every later migration would copy that pattern, and each would also have to work out, for FB, ORA, MSSQL, MYSQL, PG and the rest, what to call an integer, varchar, timestamp, text or blob column and whether ALTER TABLE ADD takes COLUMN. I'd rather keep one ordered table of steps, each with a version, a description and a member-function pointer, and have the loop record the version once the step has been applied. Then ApplyMigration1 drops its own RecordVersion call.

For columns I'm adding a driver-neutral description of the column kind, plus SqlType to map it to each dialect. AddColumnIfMissing first checks ColumnExists, so a column someone added by hand, or one a newer build already created, is skipped instead of failing. The column is added as nullable, so producers that insert only the original columns keep working. It uses a bare ADD for FB, MSSQL and ORA and ADD COLUMN for the others. Tests should cover two things. First, the SqlType mapping for each driver. Second, a migration with its columns already present still gets recorded exactly once, and it does not run again.